The Excel startup code in the module reaches back into the main window. It keeps a global `Form1*` and writes the active sheet name into `lblLadeni` itself. The module depends on the form's header, and it raises "Object variable or With block variable not set" when no window has been registered. Starting Excel should not need a form. The caller should get the sheet name back and show it wherever it wants.

Today `SpustExcel` starts Excel, opens `read_only.xls` read-only, selects the `Calvira12` sheet, and then sets `Okno().lblLadeni.Caption` to the active sheet's name. `Okno()` dereferences the global `HlavniOkno`. If that pointer was never set, it raises `ObjectNotSet`. That ties the module to `mainwindow/form1.h` and to a global that some caller must remember to fill in. I'll have `SpustExcel` return the sheet name as a `std::string` and drop `HlavniOkno`, `Okno()` and the include. That is simpler than keeping a pointer that can be left unset. The CannotCreateObject catch shows a message box, and that branch and any others also need to return something. An empty string is probably right there, but I still need to check what it does now.

Callers of `SpustExcel` now have to put the returned name into `lblLadeni` themselves. `NactiListy` likely also used the global window. Its calls in `Form1` now pass `Combo1` and `lblLadeni`, so its definition must take them. Anything else that referred to `HlavniOkno`, such as code that set it at startup, needs to go. The forms layer is gaining `SetMainForm`/`MainForm`, which probably covers the remaining "which form is main" needs. A test should check that `SpustExcel` returns the active sheet's name and that it works with no form registered.